The unattended command-line print run still takes its sheet from a process-wide shared sheet instead of from the label being printed, while the designer is moving the sheet into the label document itself. A template started from the command line also gets laid over whatever that shared sheet happens to hold, not over the user's stored default sheet, as a new label in the designer is. The run should read, print and write back the label's own sheet, with a template starting from the stored defaults. The goal is for a command-line run to print what the designer would print, with no hidden shared state between runs or tests.

Today LoadRunLabel reads a label file and assigns doc.Sheet into the global SheetSettings(), then gives only the label size and controls to the TLabelDocument. For a template it calls ReadTemplate straight into SheetSettings(), so the template's values land on top of whatever the global holds. LoadRunLabel and RunUnattended then read that global everywhere: the paper passed to RunPaper, KnownPageTotal for the console progress, the copy that becomes the written sheet for save-back, and the sheet handed to PrintLabels. The label carries controls, and the global carries their layout.

The other code is moving the sheet into TLabelDocument, with Sheet() and SetSheet. The designer's NewLabel builds a sheet from LoadSheetDefaults and sets it on the document, and the print dialog now takes the whole document. The run should do the same, or it is the last reader of a global that nothing else keeps current. For templates I build a fresh TSheetSettings, load the stored defaults from a TPreferenceStore, read the template over it, and set it on the label. That matches the designer's "start from the default sheet" rule, where the old behaviour depended on the global's leftover state. For label files I set doc.Sheet on the label in place of the global. The designer passes TSheetChange::Fit when it calls SetSheet. Here the one-argument form is enough, probably leaving the sheet as read, which matters because the file should keep its own rows and columns.

The paper rule stays as it is: RunPaper's choice goes only to the printer, and the sheet, and so the label file, keeps its own paper. The save-back copy, written, is still a copy. It now comes from label.Sheet(), and RefreshPrinterPage still fits that copy rather than the label's sheet. All the remaining readers switch to label.Sheet(): KnownPageTotal, PrintLabels and the paper lookup. I still need to check that nothing else on the run path (import settings, ReadLabelFileForm, the write-back) reads SheetSettings() and would now see a stale sheet.

Tests should show that a template run starts from the stored sheet defaults, with the template's values over them, and not from whatever earlier code left in a global. They should also show that a label file's own paper and layout drive the page count and the printed output. The print-dialog tests already build the paper through EditSheet on a TLabelDocument, and they no longer reset a global afterwards. The command-line tests should follow that pattern so that no test depends on another test's leftover sheet.